The end-to-end case where an old product is still running during an update is written twice, once per platform, with separate ways of keeping the old program alive. The Linux copy hand-rolls fork, exec and a pipe, and the Windows copy relies on a helper in the shared test utilities. The two copies also check different things: Windows never confirms that the displaced file exists and still holds the old program. I want one test that runs on both platforms and makes the same checks on each, so the behaviour stays in step.

Today `RunningOldProductIsMovedAsideAndUpdateSucceeds` has two bodies split by `#ifdef _WIN32`. On Windows it copies `KRV_OLD_PRODUCT` over `Product` and holds it with `TSuspendedProgram`, a process created with `CREATE_SUSPENDED` that runs no code but makes its file a running image. On Linux it copies `/bin/sleep` to `Product`, forks and execs it with a 60-second argument, and learns from a `pipe2(O_CLOEXEC)` end of file that the exec succeeded. After the update it checks that the child is alive, and reads `/proc/<pid>/exe` to see that the child now runs from `Product + ".1001820.0"`. Only the Linux body checks that the displaced file exists and holds the old bytes. The Windows body checks less.

`TRunningProgram` in `tests/RunningProgram.h` already covers both platforms. It has a `Running()` that uses `kill(pid, 0)` on POSIX and a process handle on Windows. It also probably places and starts the copy itself, sleep on Linux and the suspended test program on Windows, which still needs a look. So I can write the test once: build `TRunningProgram old(SystemPath(Product))`, assert `old.Running()`, and then read `Product` into `oldBytes`. I read it after construction because the file is placed by the helper and differs by platform. That makes the comparison with the displaced file platform-neutral. `ReadFile("/bin/sleep")` would be meaningless on Windows, and `KRV_OLD_PRODUCT` is no longer what gets started.

The one check that cannot be shared is the `/proc/<pid>/exe` symlink. I keep it under `#ifndef _WIN32`, and for that `TRunningProgram` needs a `Pid()` accessor on POSIX only. Its member is `FPid`, so the accessor simply returns it. I am not adding a Windows equivalent. Querying a suspended process's image path would add little beyond the rename and content checks, which now run on both platforms. The rest of the test becomes common: the update starts the product with `{"b"}`, stderr has no "Error", the displaced file exists with the old bytes, `Product` matches `KRV_UPDATE_PRODUCT`, and there is one shortcut.

With the test unified, `TSuspendedProgram` has no remaining user here. I think it is used nowhere else, but I should confirm that before deleting its declaration from the utility header and its definition next to `RunDownloader`. Keeping two helpers that do the same job is the duplication I am trying to remove. The preconditional `#endif` also has to move. The Windows-only block now closes right after `GateStartsOnlyAProductNewerThan10001`, the shared test sits outside any guard, and the trailing `#else` and `#endif` go away. While touching these spots I brace the single-statement `if` bodies that wrap `EXPECT_EQ`. The macro expands into its own if/else, and braces avoid any dangling-else or readability trap.

The edge cases are about lifetime and ordering. The old process must be stopped when the test ends, even if an assertion fails early. The Linux body only killed and reaped the child after the `/proc` check, and a failed `ASSERT` before that would leak a sleeping process for up to 60 seconds. Tying this to the `TRunningProgram` destructor, as I assume it does, fixes that. `Running()` on POSIX uses `kill(pid, 0)`, which also succeeds for an unreaped zombie. The helper presumably reaps only in its destructor, so "still running after the update" is a slightly weaker claim there. That is acceptable as long as the `/proc/.../exe` check follows it, because that check fails for a dead process.

The test should pin down several things. The old program is still running after the update. `Product + ".1001820.0"` exists and holds exactly the bytes that were running. `Product` now holds the update. The new product was started with the forwarded arguments and without errors. On Linux, the live process's image is the displaced file.